The main window lacks the usual multi-document conveniences. There is no Window menu for arranging the open documents, stepping through them, or picking one from a list. The caption always reads just the program's title and never names the document being worked on. The File menu keeps no list of recently used files. Users juggling several channel files have to hunt for hidden windows and browse to the same files again and again. These should behave as in a normal MDI program.

Today the constructor sets the window title once from LanguageText("Title") and never changes it. The frame builds the MDI area, the status bar and the navigation, then refreshes the command UI. Nothing remembers which files were opened or saved, and the menu bar has no Window pop-up. I am adding Cascade, Tile, Next and Previous to the command table under Popup::Window. The per-document entries of that menu, though, depend on which children exist at that moment, and so do the recent-file entries of the File menu. Static command rows cannot express those lists.

So I keep the program's title in a member, m_appTitle, initialised in the constructor, so that UpdateCaption can build "title plus active document caption" whenever activation changes. I also call it once at the end of construction. I create the recent-files object owned by the frame and route its chosen signal to a handler. If the chosen file is missing, that handler removes it from the list with a message; otherwise it opens the file. Rather than rebuilding menus on every open, close or rename, I fill both dynamic lists on aboutToShow. The File menu exists in both menu sets, with and without a document, so I hook both. The Window menu exists only in the document set, which is why PopupMenu may return null and why I test it.

Saving must also push the path to the recent list and refresh the child's caption, and the save prompt should use the child's title. Tests should check that the caption tracks the active child, that Next and Previous wrap around the ends, that hidden windows still appear in the Window list, and that a missing recent file is dropped.